When quillmere-cli runs out of memory, it aborts instead of failing cleanly. This is worst during a save. Some list files may already have been replaced while others have not, and the journal of hand edits may be left unfinished. The user is told nothing about any of it. Running out of memory anywhere else, such as while parsing or printing, also ends in an abort, and the tool's lock is not given back properly. The tool should exit with failure and a plain message. After a save, that message should say which list files were saved and note that the journal was not completed.

Today `save` calls `saveAll` with the lists and the paths and then calls `journalSavedEdits`. Neither call is guarded, and `runCli` simply returns `context.finishOutput(runCommandLine(...))`. A `std::bad_alloc` thrown anywhere in that path therefore leaves the tool without a handler. It most likely terminates, and `CliContext` is never unwound, so the lock is not released by its normal path. The load and the commands already handle memory themselves. Save and the general run do not.

The hard part of save is saying what state memory exhaustion leaves behind. `saveAll` replaces several files in turn, so it can fail between files. I don't want to change `SaveOutcome` or `saveAll` to report partial progress from inside an exception. Instead I record `isModified` for Main, Added and Removed before the call. In the handler, a list that was modified before and is no longer modified is one whose file was replaced. I collect the display paths of those files in the order Added, Removed, Main. If none were saved, the message is "Not enough memory to save the lists; nothing was saved." If some were saved, the message names them, names the journal path, and says the journal of hand edits was not completed. Either way the result is `Failure`. The array is indexed by `static_cast<std::size_t>(id)` but filled in the order Main, Added, Removed. That only matches if `ListId` has those underlying values, so I still need to check the enum.

The journal step gets its own catch. Once the lists are saved, running out of memory while journalling should become an ordinary journal error through `journalOutOfMemoryError(context.dataPath)`. That lets it flow into the existing printing and the "lists stand" failure handling. Aborting would hide that the save itself succeeded. That helper needs to exist and carry the right wording, so I need to check it.

For everything else I wrap `runCli` in a catch-all for `bad_alloc`. There I print with `std::fputs` to stderr instead of `printError`. Building a `QString` or going through the context's output can allocate again when memory has just run out, and a fixed C string cannot. Returning from the function instead of aborting lets `CliContext` be destroyed normally, which probably gives back the lock. The comment should say that load, command and save report for themselves, and that this catch is only the backstop.

The tests should use the preloaded memory-budget allocator through `LD_PRELOAD`. They should run save with a budget small enough to fail partway and check exit code 1, the exact stderr text, and that every file on disk is either fully old or fully new. One case should cover nothing saved and one should cover a partial save, if a budget can be found that reliably hits each. A separate run with a tiny budget should show the generic "Not enough memory to run quillmere-cli." message with status 1 rather than a crash.